Two problems need fixing. First, when the front end calls CFX_KillTimer right after the first CFX_GetCheckpoints, the timer thread may not have set its timer yet. It then sets the timer anyway, and ticks keep arriving after the front end asked for them to stop. A kill must hold whenever it comes. Second, the schedule is not reloaded when cpc.ini changes, and due scheduled checkpoints are never checked on the tick. That check needs to happen at the start of each minute. The schedule block is also written and read by different threads, so those reads must be consistent.

The monitor state holds a plain CFX_Schedule alongside three flags, scheduleBeingSet, scheduleCheckBusy and scheduleRetry. The timer thread sets its timer unconditionally once it has told the engine. If CFX_KillTimer runs before that point, it finds timerId at 0 and kills nothing. I will add an atomic timerKilled flag. CFX_KillTimer raises it whenever the thread already exists, and the thread checks it before SetTimer and again just after. The second check closes the window where the kill lands between the two steps. CFX_KillTimer returns 1 if it was the first to raise the flag or if it killed a live timer. I prefer the flag to holding timerThreadMutex across SetTimer, because the thread would then block on the caller's lock for nothing.

For the schedule, the tick will reload it through LoadSchedule, but only when scheduleBeingSet is clear. That is the same condition that lowers iniChanged, so a skipped read is retried on the next tick. After the space check, the tick counts down scheduleCountdown, but only while autoCheckpointEnabled is set. During restore preparation or a pending restart it waits a full minute. Otherwise it runs CheckScheduledCheckpoint, clears firstRun on success, and sets the countdown to the seconds remaining until the next minute.

Since the library thread now writes the block while the front end reads it, I am wrapping it in Guarded<CFX_Schedule>. Library writes go under its lock, and library reads take copies. I am also adding a scheduleWrites counter so that readers can tell when a CFX_SetSchedule call has begun meanwhile.

Tests need to pin down two things. The schedule count must stay put while scheduleBeingSet is true and update once it is cleared. A kill issued right after the first CFX_GetCheckpoints must return 1, and no tick may follow, repeated over several processes to catch the race.